The standings table shows each team's games, results, goals for and against, and points, but has no place number and no goal difference. Readers have to count rows and subtract goals themselves. Both values should appear in the on-screen table page and in CSV output.

Today the standings columns run from Команда through О, with points as the last of eight columns. The table page opened from the menu sorts by column 7 descending, which is points, and the navigation test checks its first column, team names, as "ата,Беркут,Вымпел". I want a place column М in front of Команда and a difference column Р just before О. That moves points to index 9, so the default sort column for the page, and probably any other hard-coded column numbers in the model or view, must move by two. That code still needs a look.

The place is padded like points, "   1", probably so text sorting stays numeric. The difference carries an explicit sign, "+1" or "-1". How a zero difference and tied places look still needs deciding and a test. The page test should now expect "ta01_||9 desc|   1,   2,   3". The CLI caption test should expect the CSV header "М,Команда,И,В,Н,П,Заб.,Проп.,Р,О" and rows such as "   1,Ракета,…,+1,   2" and "   2,Звезда,…,-1,   0".